When the customer program is launched for a phone number, the number goes to the external program unchanged. A number that begins with "-" (leading blanks included) is read by the program as an option, not a number. With no command configured it is even the first argument. This can come from the caller's number or from a phone book's representative number. Such numbers should never reach a program, a text file, a browser or a notified window. The refusal should be logged. A user who started it by hand should see a warning saying why nothing opened. An incoming call should show no dialog.

In TLinkProg::ExecCustProg the number starts as telNo. If FDm.GetTels finds a phone-book row with a non-empty CUST_TEL_NON, that representative number replaces it. The interface entry is then looked up and the number handed on. It becomes an argument to ExecPath, text in a file, part of a URL, or a notice to other windows. Nothing looks at its shape. A number that a caller or a phone-book entry makes start with "-" therefore reaches the program as an option. When Command is empty it is the program's first argument, so "--output=/tmp/x" would be read as a flag.

I want one check that covers every interface type. It has to sit after the phone-book substitution, because the representative number is what actually goes out. It has to sit before GetInterfaceInfo, so EXE, TXT and URL (through a program or in the browser) are all refused the same way. I could quote the value or put "--" in front, but not every program honours "--". A URL or a text file gains nothing from that, and the browser path would still be inconsistent. Refusing outright is simpler to reason about. I compare on number.trimmed(), so "  -v" is caught. A dash further in, as in "03-1234-5678", must still pass as an ordinary number.

The refusal always writes a log line naming the number as it would have been sent, untrimmed. That way "  -v" and the substituted "-oX=1" appear as they are. The user only gets a warning when portNo is 0, meaning they started it themselves. On a call nobody is at the keyboard to dismiss a box, so nothing should pop up. The message text goes in a file-level constant. Because the check comes before the entry lookup, a dash-number refuses even where the missing-entry path would otherwise ask for settings. I think that is acceptable, but the existing test for that path still needs a look.

The test should put each case in a table with a reason. The cases are EXE without a command, EXE after an option, leading blanks, TXT, URL through a program, URL in the browser, and a phone-book row whose CUST_TEL_NON is "-oX=1" reached through "0312340002". For each one I run both port 1 and port 0.

Every run should record no shell request, create no text file and notify no window. Each should also produce the log line with the number as sent. Port 0 should leave exactly one Warning with the exact text, and port 1 should leave none. A final check runs "03-1234-5678" through an EXE entry without a command. It should make one request with exactly that number as its only argument, so the refusal does not catch too much.